When the GPU device cannot be opened, the open call only says "it failed". The renderer therefore shows one generic Direct3D initialisation message whatever went wrong. It cannot tell a missing display from a missing frame-buffer configuration, back buffer, read-back buffer or vertex layout, and it does not know whether another creation attempt could help.

Each failing step should be reported distinctly, so that start-up shows the matching message and stops early when retrying is pointless. The fake backend should be able to fail each of these steps for tests.

Quads should also carry separate minification and mip filtering, and the open device should report its renderer name.

Today `open_device` returns 0 or -1 and promises that nothing stays open on failure. The EGL backend returns -1 at every exit: a device already open or a size below 1, no display, a failed initialise or API bind, no config, no context, no pbuffer surface, a GL version below 3.3, and a failed back-buffer target. The caller loops over the hardware, default and software attempts. If all of them fail, it shows the single "[Direct3D初期化エラー]" box. The older error texts, such as the display-mode, back-buffer, off-screen surface and CreateVertexDeclaration messages, have no way to be chosen.

I want the result to say which step failed, so I'm giving each step its own negative code, ordered by when the step runs. That ordering matters to the caller. The codes from the back buffer onward can only happen once a context exists, and then trying another attempt's display won't help, so the caller can stop as soon as the result is at or below the back-buffer code. For the earlier codes, the caller keeps trying and tracks the furthest step any attempt reached, so the final box names the deepest failure. I considered adding a separate query for the last failure reason. Returning the code from the open call keeps the contract to one call, and the "nothing stays open" promise still holds.

There are edge cases. An already-open device or a size below 1 folds into the display code. That is reasonable, since neither gets past the display step, and I'm writing it down in the contract comment. The read-back buffer is a new step: the backend needs a pixel-pack buffer of the back buffer's size, and a failure there must release everything made after the context exists. The vertex array and buffer need the same cleanup, which probably means a shared failure path that terminates the display and forgets the objects.

The fake backend needs new failure names: "display", "display_mode", "back_buffer", "read_back_buffer" and "vertex_layout". These fail that step on every open. The existing "open0/1/2" names are documented as failing at the context step, so they keep producing the generic box. While I'm in this header, I'm adding a minification filter and a mip filter to `GpuQuad`, with -1 meaning no mip filter. Tiles hold one level, so every mip choice samples that level. I'm also adding a `renderer_name` hook that returns "" without a device and the same text while the device stays open. Both backends have to fill these in.

Tests should pin down that each new fake step produces its own box at start-up, leaves no textures and nothing open, and shows exactly one box. When a lost device is rebuilt and fails, whichever step failed, only the single "move to CPU" box should appear. That means the per-step boxes have to be suppressed while rebuilding.